When a demo is watched at normal pace, each wait sleeps for the time stored in the recording. A damaged or hand-edited demo can store a huge value and stall playback for days. Paced replay should wait only as long as the game asks for.

Right now `Replay::wait` checks that the next tape record is a wait and reads it. If that fails it marks `wentAstray`. When `paced` is set it busy-waits for `r.waited`, the recorded duration, and uses the game's own `ms` only when no record was found. That means a number read from the file decides how long we block. Nothing bounds it, so a corrupt demo can freeze the viewer almost without end.

I could clamp `r.waited` to some maximum, but any limit I pick is arbitrary. The game already passes `ms`, and during the wait no clock the game can see moves. The recorded value has no effect on the outcome, so I'll always use `ms` and only consume the record to check that we are still in step. Unpaced replay still doesn't wait. A test should feed a wait record with an absurd `waited` value and check that paced replay blocks for about `ms`. It should also check that a missing or mismatched record still sets `wentAstray`.